When a MIDI keyboard is unplugged while keys are still down, the receiver never gets Note Offs for them, so those notes hang forever in whatever is listening. When the open port ends, every note it still holds should reach the receiver as a Note Off, exactly once, and nothing more should follow. Callers should also be able to ask whether the port has gone, via `IsPortGone()`, since only closing the device makes sense after that. Notes held on a port opened earlier must not leak into a later session.

Today `MidiInProc` reads the receiver, returns early if there is none, and then switches on the message: `MIM_DATA` goes straight to `OnShortMsg`. Nothing remembers which notes are down, and a `MIM_GONE` probably falls through to the switch with nothing useful done. So once the keyboard disappears, the last Note Ons are never paired with offs. The device is the only place that sees both the note traffic and the end of the port, so the bookkeeping belongs here rather than in each receiver.

I will keep a set of held notes indexed by channel × 128 + note, a bitset of 16 × 128. It is updated for every `MIM_DATA`, before the receiver check, so the state stays right even while no receiver is attached. A Note On with velocity above zero sets the bit. A Note Off, or a Note On with velocity zero, clears it. Every other status byte is ignored. I also keep the last timestamp so the synthesized offs carry a plausible time. On `MIM_GONE` I mark the port gone, copy and clear the set under a lock, and then send `0x80 | channel` with the note and velocity 0 for each held bit, in ascending index order. Clearing the set is what makes the release happen once: a second `MIM_GONE` finds it empty. The callback then returns without passing the message on.

I considered emitting All Notes Off per channel instead. I rejected it because not every receiver honours controller 123, and exact Note Offs touch only what was actually pressed. `Open` runs on a different thread from the callback, so the set and timestamp sit behind a mutex. `Open` clears them and resets the port-gone flag, so a previous port's notes never count. The gone flag itself is atomic. The header needs `<bitset>`, `<mutex>`, the new members and the declarations, and its class comment should state the guarantee.

A data-driven test should cover several cases:
- nothing held;
- one key held;
- a key released by Note Off, and by velocity 0;
- the same key on two channels, released lowest channel first;
- controller, program and pitch-bend messages holding nothing.

It should also check that a note from an earlier `Open` is not released, that a repeated `MIM_GONE` adds nothing, and that `IsPortGone` reports true. Afterwards, stopping should still work, starting again and reopening the stale id should fail cleanly, and no further messages should reach the receiver.